Scans graded from a reflectance profile, not from reader samples, come out wrong in the verification record. Their hash is taken over an empty sample buffer, so every such scan gets the same meaningless digest and cannot be matched to its profile data. The measurement also loses what an uncalibrated source's values actually are. I want each profile scan hashed over its reflectances as little-endian doubles, matching numpy's astype('<f8').tobytes(), so external tools can reproduce the hash. I also want the record to say what uncalibrated values mean.

Today `scan_results` hashes `run.samples[k]` for every scan. The run can now take a scan as a reflectance profile, and such a scan pushes an empty sample vector. Its `sha256_hex` is then the hash of nothing, the same for every profile scan. The reflectances themselves are kept in `run.profiles`, which also gets a computed profile for sample-based scans.

I'll add a small helper that returns the bytes a scan's hash covers. When the samples are non-empty, or there is no profile at index k, it returns the samples unchanged, so existing sample-based hashes stay the same. Otherwise it serialises each double's bit pattern by `memcpy` into a `uint64_t` and emits the bytes low to high. That gives little-endian order whatever the host's byte order is, which matters because the stated contract is numpy's '<f8'. I won't hash the profile for sample scans. Their derived reflectances depend on calmin and calmax, and switching would change every existing document hash. The bounds check on `profiles` covers a scan that has no samples and no profile.

`measurement_of` also needs to copy the new `uncalibrated` description from the calibration info. Otherwise the measurement would keep only the default wording about the reader's raw scale, even when the source says otherwise.

Tests should pin three things. The hash of a known profile should equal the SHA-256 of its '<f8' bytes. Sample-scan hashes should be unchanged. Two different profiles should give different hashes.